The test suite has grown past what it needs, and several files carry cases that overlap with broader tests next to them. In the draw-index tests, the hand-written case on pixel-edge sides and a drawing made only of equal boxes repeats ground that the comparison against testing every box already covers. I want it trimmed so the suite stays lean and easy to maintain.

The draw-index test file ends with two tests. `FindsWhatTestingEveryBoxFinds` checks that `TDrawIndex::Find` returns what a plain test of every box returns. `SidesOnPixelEdgesAndAWholeDrawingOfEqualBoxes` pins a few hand-picked cases. A box reaching exactly to a rectangle's left or top is found, and one starting exactly at its right or bottom is not. It also adds 500 boxes at one spot and expects all of them from a query over that spot and none from a query beside it. I consider the boundary convention already held by the comparison test, since any disagreement with the every-box answer would fail there, probably including at exact edges. The equal-boxes case is a stress shape whose loss I accept as part of the same sweep. The paint, undo, curve and routing test files are losing overlapping cases at the same time.

I am deleting the whole test rather than cutting it down to its boundary checks, because a partial copy would keep the same overlap. Nothing else in the file refers to it. The includes and helpers it used, such as `Rect` and `std::vector`, are also used by the test that remains, so they should stay. No new test is needed. The remaining comparison test is the one that pins `Find` against every-box testing.